Filling horizontal pixel runs reads the current drawing colour from the palette before taking the graphics lock. The message thread can empty the palette at that moment, giving a wrong colour or a crash. Run filling should also reach the bitmap and the window in the same way as other rectangle drawing, without its own clipping logic.

Today DriverRuns computes ColorToRGB(Graph.CurrentColor) and only then locks graphLock. The palette can be emptied on the message thread, so that lookup races with it. The fix is to move the colour lookup inside the lock, after the backingBitmap check. Beyond that, the loop has its own copy of the output logic. It fills backingBitmap when DrawToBitmap is set. It clamps each run to windowSurface's width and height and issues one fillRect per run, with the window size forced to zero when DrawToWindow or windowSurface is absent.

That duplicates what a rectangle fill under the lock already has to do. The image path is also being reworked to write into the window's pixels and then present a region separately. So I would rather send each clipped run through FillRectLocked and keep the bitmap-versus-window decisions and window clipping in one place. ClipRunLocked still decides whether a run draws at all. I still need to check that FillRectLocked respects DrawToBitmap and clamps to a window smaller than the drawing. Tests should cover runs drawn while the palette is reset from another thread, runs wider or lower than the window, and runs with bitmap drawing turned off.